Several test helpers each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output. The copies differ slightly in how they treat stderr and the exit status. I want one shared way to run a command in tests, so that fixes and behaviour stay consistent across all test suites.

In this file, RunTool appends " 2>&1" to the command and opens it with ::popen. It reads the pipe in 4096-byte chunks into a string, calls ::pclose and throws away the status. If popen fails it returns an empty string. Almost the same loop appears in the ISO reader test, the e2e Shell, both DVD support files, the CD job test, the image sink test and the scanner test. Some of those copies decode the status with WIFEXITED and some do not. So the real need is one shared helper in command_output.h. Each RunTool or Shell then becomes a thin call to testcmd::RunCommand, with Stderr::Captured in all but the scanner test's Shell. That keeps the current 2>&1 behaviour, and here I take only the .output field.

I keep RunTool as a wrapper instead of rewriting its callers, because that keeps the change small. The cstdio include probably still serves other code in the file, so I need to check before dropping it. A test should pin down several things. Stderr must still be merged into the output. Output longer than one read buffer must come back whole. A command that cannot start should still give an empty result, as it does now when popen fails.